The session counters don't count late replies that get dropped, or a serial adapter's echo of our own requests. When either happens it can't be seen in the counters or their JSON output. Both should be counted and reported, so users can tell a slow or echoing line from real errors.

SessionCounters tallies requests, replies, timeouts, CRC errors, unexpected frames and exception replies per code. toJson reports all of these next to the response-time statistics. A late reply that gets dropped and an adapter that echoes our request back have no counter. They probably end up unseen or lumped in with "unexpected". That hides a real diagnosis now that the scanner and network links make late replies and echoes more common. I'll add two counters, late_ and echoes_. They are bumped by lateReply() and echo(), in the same style as unexpectedFrame(), and emitted in toJson as "late" and "echo".

I'm keeping them separate from unexpected_ so each symptom stays distinct. The status-bar strings show these counts only once they are nonzero. The line code still needs a look to make sure it calls the new methods where it drops a late frame or recognises an echo. A test should check that each call increments only its own key and that both keys appear in the JSON even when zero.